The stock-on-hand benchmark sits inside the general year benchmarks, and nothing holds it to a standard: the reporter sets a ratio limit for NextTRANo, invoice discount and post month, but not for stock on hand, so it can fall well behind its raw-SQLite floor without anyone noticing. Dealer balances over the year's T.R.A.s should be measured and held to the same standard. The stock figures should be grouped on their own, and both stock on hand and dealer balances should fail when they run more than twice as slowly as their floor.

Right now registerYear in this bench file registers two stock figures next to the NextTRANo and report timings. One is "stock on hand (4 queries)". It opens the year file through the adapter once and, per item and outlet, runs four scalar queries: D.R. and incoming S.T.R. receipts together, replacements, outgoing transfers, and T.R.A.s dated within the year. It then combines them. The "/floor" variant runs the same arithmetic as a single raw statement through RawDb and runRaw. The file-local openOrFail helper opens the database and skips the benchmark with the error if the file does not open. In main, the RatioReporter gets limits for NextTRANo, invoice discount and post month only, so the stock pair is timed but never checked.

I want stock to have its own registration unit, the same way member, code, report, posting and credit each have one. A stock_bench module with registerStockBenchmarks gets called from main's per-dataset loop, placed after the report benchmarks. The stock-on-hand pair moves there as it is. It is also where a dealer-balance figure belongs. The dataset preparation now collects a sample of distinct NameCode values from tra, using the same rowid-modulo sampling style as the stock pairs, so the new figure has dealers to cycle through. I could have kept adding to registerYear, but that function is about year-file numbering and the reports, and it is already long. Stock queries will grow, and a separate module keeps them together.

Moving the figures out means openOrFail can no longer be private to this file. I am moving it into the shared raw-SQL helpers header next to runRaw, in the lumo::bench namespace. I am also making it a template on the state type, so that header does not need to pull in the benchmark library's State just for one signature. Its behaviour stays the same: call SkipWithError with the open error and return a default Database. A caller has to stop using that default value; it is probably worth checking that the loop in each moved benchmark still does the right thing once a skip has happened. With the helper gone from this file, nothing else here uses it, and the anonymous namespace keeps only registerYear.

For gating, I add limits of 2.0 for "stock on hand" and "dealer balances". That is the same factor NextTRANo and invoice discount use, and tighter than post month's 3.0. The keys are prefixes, or probably matched against names the way the existing keys are. "stock on hand" has to match the benchmark name "stock on hand (4 queries)" and its "/floor" partner. So I need to check how RatioReporter pairs a figure with its floor and matches a limit, and make sure the moved names still produce the pair it expects. The adapter version makes four round trips where the floor makes one, so 2.0 may turn out tight. Measuring it will settle whether the query count itself needs to change.

An edge case is an empty sample. The indexing does stock[i++ % stock.size()], which divides by zero if a scale yields no pairs, and the same applies to the new dealer list. Preparation should make sure each list is non-empty, or the benchmark should skip when it is. The year bounds yearFrom and yearTo also have to travel with the figure into the new module, because the T.R.A. term filters on h.Dates.

For testing, the thing to pin down is that the adapter figure and the floor compute the same number for the same outlet and item. If they disagree, the ratio compares different work. A quick check could compare one sampled pair both ways before timing. Beyond that, running the bench should show both new limits reported against their floors.